The Teletext coding rules live in several places at once. The decoding tables for Hamming 8/4 and odd parity sit in one header, Hamming 24/18 decoding sits in its own header under the service code, and the packet encoder carries hand-written Hamming 8/4, odd-parity and Hamming 24/18 routines of its own. The 42-byte packet length is also repeated as a literal. The encoder and the decoders should share one definition of each code and of the packet size, so they cannot quietly disagree, and the encoder's side should be checked as thoroughly as decoding already is.

The service decoder does its bit-level work through two headers. Hamming 8/4 nibbles come from `tables::kHamming84`, both in the local `Hamming` helper and in `DecodeLink`. Text bytes are checked against `tables::kOddParity` in `DecodeRow`, `DecodeHeader` and `DecodeServiceInfo`. Triplets go through `tables::DecodeHamming2418`, which comes from `service/Hamming2418.h`. `kPacketBytes` is a bare 42. The slicer and the packet checker use the same tables, and the encoder builds its own codewords with `Hamming84`, `OddParity` and `Hamming2418`, which are written out bit by bit.

The problem is that there are two implementations of each code. The existing tests compare the decode tables with a reference built from the definition. The encoder's Hamming 24/18 routine, however, is only exercised indirectly through whatever round trips happen to exist. If one side drifts, for example through a parity bit at the wrong position or an even group where an odd one is needed, the decoder simply rejects the encoder's output. The constant 42 appears in the slicer, the service decoder, the Teletext module and `RawPacket`, so a single definition of the packet size belongs with the codes.

I want one codec module that both directions use, holding the decode tables, the encoders, the 24/18 decoder and the packet size. The code suggests two cheaper options. One is to point the encoder at `teletext/Tables.h`. The other is to leave `service/Hamming2418.h` in place and have the encoder include it. Neither fits well. The service directory consumes the codes and should not own them. `teletext/Tables.h` is still needed by the Teletext module for other things, so it is probably more than coding tables. A neutral module that sits below signal, service, driver and tools keeps the layering clean. In this file that means replacing both includes with the codec header. The `tables::` prefix no longer appears, but I still need to check that `RowCleaner` and the rest of the file do not depend on anything else from `Tables.h`.

The semantics have to stay exactly as they are, because callers rely on them. `kHamming84Decode` must return a negative value for an uncorrectable byte, because `DecodeLink` and the slicer's `RepairParity` test `< 0`. `Hamming2418Decode` must return a negative value on failure, because `DecodeDesignations` rejects a negative triplet and `DecodeEnhancements` counts failures that way and adds them to `stats_.tripletErrors`. `kOddParity` must be truthy for bytes with odd parity. The packet size should be a `std::size_t`, since the service decoder uses it directly while the slicer needs a `static_cast<int>` for its bit arithmetic.

Beyond this file, the slicer's `RepairParity`, the packet checker's codeword table and `Hamming` helper, and the Teletext module's `kPacketBytes` all move to the shared names. The encoder drops its private routines and uses `kPacketSize` in `RawPacket`. Its callers of `Hamming84`, `OddParity` and `Hamming2418`, and the declarations in its header, probably need to move to the codec functions too. I also need to check that `Triplet` and `Bit` still build once `<bit>` is gone from that file. The Hamming 24/18 test moves along with the code and follows the renames.

The new test should judge the encoder without using any of the codec's own helpers. For every one of the 2^18 data values, it should confirm three things. First, the data bits reappear at the non-power-of-two positions in order. Second, each of P1 to P5 leaves its group of positions 1 to 23 odd, and the whole 24-bit word is odd for P6. Third, the byte form equals the word in little-endian order. The existing checks stay in place: the decode of every word against the reference, the round trip, correction of one flipped bit, rejection of two flipped bits, and the known codeword 0x8B 0x80 0x00 for zero data.